A file system mounted through the FUSE host always runs on the system clock. Tests that want to drive its waits and the ageing of folder listings with a controlled clock cannot do so. Mounting should accept a caller's clock, with the system clock as the default.

Today mountResource builds a TandaloFileSystem::Context with nothing but its defaults and hands it to the file system. The context's clock is therefore whatever the file system falls back to, which is probably the system clock. Listing ages (the enumeration now rereads a folder opened anew once its listing passes listingLimit) and the file system's waits cannot be stepped from a test. I take a platform::Clock& parameter and set context.clock to its address. I keep the named context, because GCC 12 at -O3 misreads the temporary.

The header declares the default as platform::Clock::system(), so existing callers compile unchanged. The test fixture's mount() forwards an optional clock in the same way. The clock is held by pointer, so it has to outlive the mount. A test should mount with a controllable clock, list a folder, change it on the device, then advance past the listing lifetime and reopen the folder. The change should show only after that advance.